The number parser keeps its own private helper for mapping a hexadecimal digit character to its value, while the shared header already has similar byte-classification helpers. Other code that needs hex digit values would have to duplicate it. There should be one shared definition that every user relies on.

In this file, `digitValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `readDigitsInBase` uses it and accepts a digit only when it is non-negative and below `base`. The helper is file-local. Next to `isBlankByte` and `isDigitByte` in the shared header, in namespace `korval`, is the natural home for it. Leaving a copy here would let the two drift apart, so I am moving it out rather than keeping both.

I am copying the body unchanged into an inline `hexDigitValue`, deleting the local version, and switching the single call in `readDigitsInBase` to the new name. Behaviour must not change. The -1 sentinel still fails the `digit >= 0` check, and letters at or above `base` still stop the digit loop. This file probably already includes that header, since it uses `gnumFormat` and the other byte helpers, but the include needs a check. A test should pin down both letter cases, the boundary characters '9', 'F' and 'f', and the rejection of 'g' and of digits at or above the base for non-hex bases.